Today the relay's log says nothing when someone edits the routing table. This is true when a user edits it in its page and when automation adds or removes a route. Operators cannot tell afterwards who changed routing, what changed, or when. The relay should log each route change and say whether it came from the window or from automation, in the same way other settings changes are meant to be logged.

At present CRouteGrid::SetRows checks every row with RouteProblem and hands the rows to table_. It then saves and calls onChanged. The host only hears that something changed. It does not hear whether the table differs or who made the edit. AddRoute and RemoveRoute go through the same SetRows, so the host cannot tell an automation edit from a page edit. I plan to give SetRows a `way` argument. The page keeps its default of the window, and AddRoute and RemoveRoute pass the automation value. After saving, SetRows reports kTableEdited through FireError with that text, following the pattern the line's news already uses. The host's OnError can then compare its held routes with the current ones and log each difference.

SetRows should report only when the key/destination pairs differ from the old rows, compared in order. That way, re-applying the same table produces no notice. Rows that fail validation still return early, before any report. The header default and the relay's handler need to change along with this. A test should confirm three things: an unchanged table fires nothing, an added route fires with "automation", and a page edit fires with "window".